When text is drawn on a painter canvas, the pen is always reset to the font colour, even if the current pen already draws in that colour. In PDF output every pen change is written out in full, which bloats files for documents that alternate lines and text. Redundant pen changes should be avoided.

In TPainterCanvas::DoText the code calls painter.setPen with the QColor from Font().Color() every time text is drawn. Qt fills glyphs with the pen's colour alone, so any solid pen of that colour paints text the same way. After a line is drawn with a pen of the text colour, though, this call still replaces the pen. The next line then has to restore it, and a PDF writer emits a full pen state each time. That is where the bloat comes from.

My plan is to compute the text colour, look at painter.pen(), and keep it when it already fits. I call setPen only if the pen is Qt::NoPen, its brush is not Qt::SolidPattern, or its colour differs from the text colour. A gradient or texture brush would fill glyphs differently, so it has to be replaced even when color() matches. I leave width, dash and cap alone because glyph fill probably does not use them, though that needs checking. A test should confirm that text colour is right after a dashed or NoPen line, and that a PDF with alternating lines and text holds fewer pen changes.